After a conversion, the results window lists each row by the converted output file only, such as one.mp3 beside OK. Users cannot see which source file a result belongs to. Each row should name its source file first, then the result, then the output path, so results trace back to what was converted.

Today the test reads two columns of each top-level item in ResultList, the name and the status. It expects the output path, music + "/one.mp3", next to OK. So the list is probably keyed by the converted file and not by the source. The wanted row puts the source first, the result second and the output third. The test therefore has to read text(2) as well and expect "one.flac | OK | …/one.mp3". The code that fills the results list still needs a look, to confirm it adds the third column in that order.

A second problem can break this check. When a run starts, an older run's QThread::finished signal may still be queued. It could close the progress window or collect results before this run has any. So the finished handler should call OnEncodeThreadDone only when the sender is still the current FEncodeThread. The test should keep checking that TSmallProgressForm appears and that TMPEGAnalyzeForm does not.